When a gauge's needle moves, the whole widget is repainted and recomposed by the form, even though only the pointers and hub changed over an unchanged cached background. On large or many gauges updating at high frame rates this wastes time redrawing the dial face and invalidating far more of the window than needed. Repaints that move only the moving parts should restore and mark only the area those parts covered before and after.

Today RepaintNow always calls Invalidate, so the form recomposes the whole widget rect. Each paint also copies the full cached background into the picture through DrawCachedBackground, although the spare bitmap we trade in already holds the background from an earlier paint, with needles drawn over it. The fix is to track what each bitmap holds. I count how often the background is redrawn, bumping the counter in ClearBackGroundChange, which therefore moves out of line. A widget reports its moving-parts rect through PaintedMovingParts during DrawWidget. The gauge unions each drawn pointer's bounds and the hub bounds, inflated by 2 pixels so the outline and antialiasing are covered. If the spare's record matches the current background state and the size is unchanged, DrawCachedBackground copies only inside the old parts' rect under a clip, and copies nothing if that rect is empty.

A fast repaint then sets a flag and requests a paint without invalidating. After the exchange, MarkChangedArea marks the old rect unioned with the new one, or the full client rect if the background changed. OnPaint handlers can draw anywhere, so their presence forces the full path. A failed paint loses the spare's pixels, so I clear the spare's record before drawing. Tests should check that a needle move leaves dial pixels identical to a full paint, and that a resize or a background change falls back to full invalidation.